Opening a database stalls until every page of the file has been read, which is slow for large files. The full check should run after start-up, and damage it finds must still stop every later write and be reported to the user once.

Today guardDatabase watches the main connection. A statement there that finds the file damaged sets g_damaged, and from then on writes are refused. The full-file check happens before opening finishes, so the damage flag is never raised by anything outside a statement on that connection. Once the check moves to a background thread, that thread needs its own way to raise the flag. It cannot show a notice itself, and any other connection it or the name-index work opens must also stop committing.

So I expose two small entry points. The first, refuseCommitsWhenDamaged, puts the existing refuseCommitWhenDamaged commit hook on any raw sqlite3 connection. The second, reportFileDamage, takes the path and reason. It does nothing when guarding has stopped, which covers a check finishing after closeDatabase. It uses g_damaged.exchange so only the first report counts. It queues the tell() notice onto the application's thread, and falls back to qWarning when no QCoreApplication exists. A test should report damage from a worker thread and then check three things: a later commit on a hooked connection is refused, the notice appears once, and after stopGuarding a report has no effect.